A DbQuery is meant only to read, yet opening one with a statement that writes (an UPDATE, DELETE or INSERT … SELECT, say from a configured LDAP SQL template) can actually change rows. This holds both on its own and inside a transaction the program has started. Such a statement should be refused with an SQL error, change nothing, and leave the connection and any surrounding transaction working as before. execSql must still write. Separately, a PostgreSQL session must be refused unless standard_conforming_strings can be set and read back, because values go into literals with only their quotes doubled.

Today DbQuery::open hands the statement to the engine and reads back whatever comes. Nothing stops that statement from writing. On SQLite, readRows returns false for an INSERT and leaves it to the Qt driver, which runs it. On PostgreSQL, selectText either wraps the statement in the LIMIT wrapper or, if it holds a semicolon, passes it through unchanged. Either way the server carries out whatever writing the statement does. A query object whose job is to read must not be a way to modify data.

I could inspect the SQL text for keywords, much as selectText already looks for semicolons. That breaks on functions, rules and CTEs that write, and on odd spellings. I would rather have the engines decide. On PostgreSQL the query runs in its own START TRANSACTION READ ONLY. If the program already has a transaction open, the query runs under a savepoint with SET LOCAL transaction_read_only, and everything is rolled back afterwards. On SQLite, readRows gets a third result meaning "refused as writing", so such a statement is neither run there nor passed on to the driver. The statement stays in one piece, and the engine's own judgement decides.

The savepoint case is the delicate edge. The outer transaction has to survive both a refused statement and the rollback of the read-only scope. It also has to keep its own earlier writes and accept a commit afterwards. The refusal has to arrive as a DbEngineError with DbErrSql, go through the error handler exactly once, and leave the query closed. Only the read path changes: execSql keeps writing.

I want a test, run for each engine, that pins this down. It creates a table holding one row. It then tries three writing statements, each of which should throw with DbErrSql and leave the query not open. The UPDATE uses the parenthesised WHERE (1 = 1) form that templates produce, and there is also a DELETE and an INSERT … SELECT. The same three run once outside a transaction and once inside one that has already inserted a second row. After the refusals a SELECT still has to open and show one row, or two inside the transaction, with 1 first. Then come the commit, six handler calls, a sum of 3 to prove nothing else was touched, and an execSql DELETE that reports one affected row.

The second concern is the literal quoting. Values are inlined with only their single quotes doubled, and that is only correct when standard_conforming_strings is on. So a PostgreSQL session must be checked, and refused with DbErrConnect if the setting cannot be established and read back. The message should begin with "standard_conforming_strings: ". The check probably lives in the private database header, so the test has to include dbdatabase_p.h to call requireStandardConformingStrings directly.

For that test, which is PostgreSQL-only and skips unless a server is configured, I first confirm that SHOW reports "on" and that the check passes on a healthy connection. Then I break the session on purpose. A BEGIN followed by a failing SELECT 1 / 0 leaves a transaction in which the server no longer carries out commands. The check must then throw with the code and prefix above. A ROLLBACK at the end returns the connection to a clean state. The LDAP and SQLite row tests change alongside and cover the client-facing refusal and the new readRows result.